The test suite has more than one helper that builds a main window over a fresh program state. The relay tests use one that hands out the state through a pointer, and the sound and playlist tests use another whose state is a plain member. Because two helpers do the same job, test setup reads differently from file to file and has to be maintained twice. There should be a single helper, built with a sensible default start time, that every window-based test uses in the same way, with its state and temporary base folder reached the same way everywhere.

Today the relay reply tests mix MainWindowFixture into a gtest fixture and reach the program state through `state->`. The relay line tests do the same and also use a temporary folder from that fixture, called `dir`, to hold the `ttyS0` link and the port path pattern. The sound-side tests hold a SoundWindow member instead, and its `state` is a plain object they bind by reference. That makes two helpers with overlapping roles and two styles of access for the same thing.

TestWindow already exists. It is a main window over a fresh state whose base_dir is a temporary folder, with members `base` and `state`, and its constructor takes a start QDateTime. I make TestWindow the one helper. To let it replace both others without each test having to pass a time, I give the constructor a default start of 2 March 2026 at 08:00. Without that default it could not be default-constructed as a mixin base or as a plain member. I keep it a struct with public members, so it works both ways: RelayReply and RelayLine can inherit from it in place of MainWindowFixture, and the sound tests can keep holding it as a member `w` and read `w.window` and `w.state` as before.

In this file the change is mechanical. I swap the include for `support/test_window.h`, change the base class, and turn every `state->` into `state.`, since the state is now a value and not a pointer. The `lamp()` accessor still reads `window.ui.电路1`, so the window member must keep the name `window`, which I need to confirm in TestWindow. In the relay line file, `dir` becomes `base` for the serial link. The link then lives in the same temporary folder as base_dir. That should be harmless, but I need to check that no test there depends on the link being apart from base_dir. Whether the old fixture headers can be deleted still needs a look for any other users.

The test assertions stay as they are: the buffer contents such as "0 A 42 FF ", the rule that every send clears the buffer, and the bound of 9 characters under endless chatter. Passing unchanged is the check that the new helper gives the same window and state behaviour as the old ones. I should also make sure that no test silently depended on a different start time from the old helpers.